Building the per-output resampling weights for an axis runs on a single thread. For large destination lengths with wide kernels, and especially Lanczos3, whose every kernel value costs two sines, this setup step takes a noticeable share of a resize while the pixel passes already spread across cores. I want weight construction for an axis to use the available cores as well. The resulting weights and start offsets must stay exactly what they are today, bit for bit, so resized images do not change and existing tests keep passing.

ConvolutionAxis loops over every destination index i. For each one it works out a centre in source space and a window from lo to hi, then computes a clamped start so the taps fit inside the source. It accumulates kernel values into a scratch vector w of length axis.taps, folding out-of-range source indices onto the border pixel, and falls back to nearest-pixel when the sum is nearly zero. Finally it quantises the weights to int16 in kWeightOne units and pushes the rounding residue onto the largest-magnitude tap. All of this is serial, and every iteration calls kernel.f up to taps times. With Lanczos3 that means two sines per call, so the cost grows with dstLen times taps and the transcendental math dominates it.

Each iteration is independent. It reads only scale, support, widen, srcLen, axis.taps and the kernel. It writes only its own row of axis.weights, at offset i times taps, and its own slot of axis.start. The only shared mutable state is the scratch vector w, which is reset at the top of each iteration anyway. So the loop can be split into bands of outputs that run concurrently, as long as each band has its own w.

Parallel.h is probably already used elsewhere in this code to spread pixel rows, so ParallelRows is the natural tool. I still need to confirm its signature, which I take to be a count, a per-row cost estimate and a callback on a half-open range. I pass dstLen as the row count. The per-row cost is axis.taps times a constant that says one kernel evaluation is worth about sixteen pixel operations. That way ParallelRows can decide whether splitting is worth it. Small axes presumably stay on one thread, and heavy Lanczos axes get split. I keep the constant as a named value next to kWeightOne with a comment on where it comes from, and I do not tune it per kernel. A single conservative figure is enough for a threshold.

I move the allocation of w inside the band lambda, so it happens once per band and not once per output. That keeps the allocation cost small and avoids any sharing. axis.start and axis.weights are fully allocated before the parallel section, so the threads only write into existing storage and never resize it. The capture by reference is fine because ParallelRows presumably joins before returning. I need to check that it does, and also that Allocate, which may throw on a failed checked allocation, behaves sensibly if it throws inside a worker. If ParallelRows does not pass exceptions back to the caller, that is worth knowing.

Correctness at the edges does not change. The nearest-pixel fallback, the border clamping and the choice of the biggest tap for the residue all stay per output, and the arithmetic is identical. The results therefore cannot depend on how the range is split. Each output is still computed by one thread in the same order of operations, so there is no floating-point reassociation. A dstLen of zero or one should work as long as ParallelRows handles tiny counts.

For tests, I would build axes for several kernels, including Lanczos3 and a point-like one that hits the zero-sum fallback. I would cover both downscales and upscales, with dstLen large enough to force splitting, and compare start and weights element by element against a single-threaded reference, or against known hashes if those exist. The test should also check that every weight row sums exactly to kWeightOne, and it should run under a thread sanitizer if one is available.